Carry-propagating word additions are written out by hand in more than one place, though the array helpers in array_words.h already provide them. Where the shared helper fits, the code should use it. Where it deliberately does not, such as the inline-assembly runs, the code should say why, so nobody "cleans it up" later.

Right now subtract_divisor runs its own add_carry loop over b[1..k]. It walks j from k down to 1, then folds the final carry and the leading 1 into nr[0]. That is exactly an n-word add with carry out, which add_words already does. So I want nr[0] += 1 plus add_words(nr + 1, nr + 1, b + 1, k). That only holds if add_words uses the same word order as the hand loop, with the low word at the highest index, and returns the carry out as a value I can add. It also needs to handle a count of zero by returning 0. I still need to check these three things against array_words.h.

The LUMVAL_STEP asm in this file does the same unshifted add and subtract through adc and sbb. It looks like the next thing to fold in, but it takes a carry in and is inlined into the surrounding loop. So I leave the asm alone and explain this in the comment above LUMVAL_STEP. A test should compare subtract_divisor against a reference for small k, including k of 1 and the case where the carry runs out of b into nr[0].